When the runner is run headless, it still creates and pumps the borderless "Loading" window while a game package loads. Headless runs should put no window on screen. The load progress should still reach the trace log so that these runs stay observable.

Today the CRunnerForm constructor builds every runner window in a loop. For ERunnerWindow::Load it makes a CLoadWindow, and that always calls Window_Create for a borderless "Loading" window. Its ShowProgress paints and pumps messages, and HeaderRead lays the window out against the display mode. A headless run has no business with any of that. Answers_Headless() already tells the code when a run is headless, so the form only needs to pass that answer into the load window. I'd have CLoadWindow take a `shown` flag, defaulting to true so other callers don't change, and construct it with !Answers_Headless().

I'd rather keep the listener object and make it windowless than skip creating m_load altogether. Package loading probably still reports to it, and the progress text must keep going to the trace. Inside CLoadWindow, HeaderRead should return early after recording the first "Loading" progress. ShowProgress should still call WriteTrace, but skip painting and pumping. Finish must release the bitmaps even when there is no window. A test should construct the window windowless and check three things: no window becomes visible, nothing is presented, and the trace reads "Loading\nLoading sounds\n". It should also check that the header picture is still released.